The Gauss–Legendre, Gauss–Hermite and Gauss–Laguerre rule generators are only exercised up to about 100 points, and for Laguerre only up to alpha = 10. Users who build much larger rules, around 1000 points, or Laguerre rules with a large alpha such as 50, have no assurance of accuracy there. I want the generators to produce such rules with nodes and weights good to within a few ulps: correct total mass, correct low-order moments, strictly increasing nodes, and accurate extreme Laguerre zeros. The existing argument checks and error messages must keep working unchanged.

The suite currently checks rules through the parameterised laguerre_rules cases, which reach n = 100 and alpha = 10.0, and through a table of reference nodes for rules of about 100 points, such as the "hermite 100" entries. Nothing touches the regime of a thousand points or a strongly shifted Laguerre weight. I am reworking the node and weight construction in the implementation so that this regime is handled properly. The tests have to say what "properly" means before I can trust the new code.

For large alpha I extend the existing parameter list with alpha = 50 at n = 5 and n = 33. That reuses whatever invariants laguerre_rules already checks, with no new machinery. The small n catches trouble in the starting guesses when the weight's peak sits far from the origin. The moderate n catches error that builds up as the nodes are refined.

For 1000 points I want checks that do not depend on a table of a thousand reference values. Moments serve well, provided the sums do not cancel. For the symmetric Legendre and Hermite rules I use only even powers x^(2k), so every term is non-negative. For Legendre I compare against 2/(k+1) for k up to 20. For Hermite I compare against Γ(k/2 + 1/2), as a ratio to 1. For Laguerre every node is positive, so all powers qualify. I take k up to 10 and divide by Γ(alpha + k + 1), so the result is a relative error. Without cancellation, a sum whose terms each carry a few ulps of error should stay within a small multiple of eps. That is why I allow 16 eps for the symmetric rules. For Laguerre I allow 64 eps, because its moments grow factorially and its weights span a vast range. I run alpha at -0.5, 0, 0.5 and 3 to cover both sides of the plain exponential weight.

Moments alone can hide a permuted or duplicated node, so I also require the points to be strictly increasing for Hermite and Laguerre, through the existing increasing helper. For alpha = 0 I pin the smallest and largest zeros against values polished with mpmath at 80 digits. The smallest zero must match to 8 eps and the largest, near 3943, to 2 eps. The extreme zeros are where asymptotic approximations and recurrence evaluations are weakest. The largest Laguerre node in particular tends to overflow or lose precision in any weight computed from the polynomial values.

One edge case needs care. At n = 1000 the outer Hermite and Laguerre weights underflow toward zero. The moment checks tolerate that, since those terms contribute nothing at double precision. Still, I need to make sure the new code gives zero or a subnormal there, never a NaN from an inf-over-inf ratio. The increasing test would not catch a NaN weight, but the moment sums would.

The implementation file grows a lot. Every failure-location expectation in outputs_that_cannot_take_the_rule_are_refused and bad_arguments_are_refused therefore names a line number that moves, and each must be updated to the new line of the check. The messages themselves stay the same: fits_or_resizable, share_memory, the tolerance checks, and the n bound in gauss_kronrod. After I rebuild, I should confirm each new line number against the source rather than trust my arithmetic.